Saving the settings has two problems. When the settings folder cannot be written, the store quietly writes the file into the current directory instead, and it may also set aside a stray bare file there. Settings should live in one place only. A failed save should say which file failed and why, tell the user once rather than on every save, and write the file as soon as the obstacle is gone. Switching owners should not empty the working stores before the new owner's settings are applied. A settings file nested absurdly deep should be treated as damaged.

Today `SaveSettings` writes to the fixed path. If that fails, it falls back to the bare `Settings.xml` in the current directory. The old tests lock this in. One test blocks the fixed folder and expects the next load to come from `barePath`. Another makes both locations unwritable and expects an error naming both paths. In `startUpLoad`, the "fixed matches" row expects the bare file to be set aside on the first save, and a temporarily blocked fixed path sends that save to the bare location.

The fallback is the real fault. Settings end up in whatever directory the program was started from. The next start may read a different file than the one just saved. The user gets no clear signal that the proper location is broken.

My plan is to drop the fallback entirely. The bare file stays readable as a source at start-up, so "fixed missing, bare matches" still loads from it. But saves always target the fixed path, and the bare file is never moved aside or rewritten.

A failed save then returns an error of the form "fixedPath: reason". The store reports that failure through a callback that receives the problem and a flag saying whether to tell the user. The flag is true only for the first failure in a row, so the user is not nagged on every periodic save. Each later save simply tries again. Once it succeeds, it should not report again.

I considered keeping the fallback and only improving the message. I reject that: two live copies of the settings file are exactly what makes loads unpredictable.

Owner switching needs separating as well. At present `SelectOwner` empties the contact cache and the working call and IM stacks itself. The main form probably still needs those stores while it applies the new owner's settings. So `SelectOwner` should leave them alone, and a separate step empties them afterwards. The main form tests expect that ordering, and they also expect a failed save to be shown once and logged. The form will need to wire up the new callback and call the emptying step after applying settings. That wiring still needs a look there.

For deeply nested XML, a file with thousands of nested elements should fail to load like any damaged file. It gets set aside as the fixed copy, and the owner is not taken from it. I need to check how the loader copes with depth and put a limit on it.

The test should pin down three obstacles at the fixed location:
- a plain file standing where the folder should be;
- a folder standing where the file should be;
- a folder without write permission.

The read-only row must be skipped when running as root, because permissions do not stop root.

For each obstacle, the test checks that:
- the error starts with the fixed path plus ": " and carries a reason after it;
- a second save returns the same error;
- the callback hears `(error, true)` and then `(error, false)`;
- the unsaved change stays in memory;
- nothing appears in the current directory.

After the obstacle is removed, the next save should succeed and write the change, and the callback should not fire again.

In `startUpLoad`, the test should check that the bare file keeps its original bytes, or stays absent, across saves. Only a damaged fixed file should get exactly one aside copy, and later saves should make no further copies.